Cash, payment and invoice lines carry the document's date as a QDateTime, which drops the stored timestamp's sub-millisecond precision. The lines should carry the date exactly as stored, to its tenth of a millisecond, unless the run fixes a date for them.

Today ApunteCaja::FechaFactura is a QDateTime. The builders fill it with m_o.FechaFija.value_or(f.Fecha) or value_or(f.FechaVtoReal). The source rows read their dates through AsDateTime(), and QDateTime only holds milliseconds. A Firebird timestamp holds tenths of a millisecond, so the value written back or compared is probably not exactly what the document stores. I want the field to be an fb::Timestamp kept as stored. The source rows (FilaPago, FilaCobro, the purchase and expense invoices) then carry fb::Timestamp too.

The run's fixed date is still a std::optional<QDateTime>. Choosing between it and the stored date now needs a conversion, and `value_or` can't do that, so I'll add a small helper, ReglasCaja::FechaApunte. It converts the fixed date with fromDateTime when there is one and otherwise returns the stored value untouched. Using it keeps each of those call sites to a one-line change.

Other places need to follow:
- The start-of-day override in the cobros path should use Timestamp::startOfDay.
- Map columns need toVariant().
- ComprobarFecha now takes a Timestamp.

A test should pin that a stored timestamp with sub-millisecond digits survives onto the line unchanged, and that a fixed date still wins.